The test that simulates a session finishing a request while the owner still holds the thread waits for a count of queued indications. That only indirectly says the session is done. The test should instead wait until the session itself reports that it is ready again and holds no request, before the owner has heard of the end.

Today the test's AfterRequestHandedOut snapshots QueuedIndications() and spins until two more arrive (started, current). That guesses at how many indications a request produces. It also does not prove what the test wants, which is that the session is back in HSS_Ready with its request dropped while the client still counts it as handed out. SessionAvailable cannot answer this, because it also checks m_handedOut, which stays set until the owner handles the end.

So I want a session-side view. I will add an Idle() const on the session that takes m_lock and checks State() == HSS_Ready and an empty m_request. Taking the lock gives a consistent read against the hand-over, and m_lock has to become mutable for a const method to lock it. The client will expose SessionIdle(int) with the same bounds check as SessionAvailable. The test then waits on SessionIdle(session), keeping the five-second cap, and needs the session index from the override's parameter.